The formal rewrite still lets casual habits through. All-caps emphasis on a word like "NOT" or "NEVER" stays shouted, because only common words get lowered. The chatty "so" in "it is so good" or "I am so sorry" is left where formal text would say "very". Run-on sentences such as "I made a cobbler, it is so good, you have to try some" keep their comma splices. The formal output should lower these emphatic words, use "very" for that "so", and split spliced clauses into sentences. Acronyms, "so far", "so much that", "I think so", introductory clauses, lists and quotations must stay as they are.

Today `withoutShouting` lowers an all-caps word of at least three letters only when `commonWordRank` knows its lowercase form. The words people shout for emphasis are often missing from that list, so "you will NOT believe it" keeps its capitals. I don't want to drop the rank check, because that check is what leaves "NASA" alone, and the three-letter floor is what spares "IT". So I'll add a short static list of emphatic words next to it: not, never, really, always, totally, please, why and similar. A word is lowered if either the rank lookup or this list knows it. Acronyms still fall through to `continue`.

For "so" as "very" I need a new edit, `withSoAsVery`. It searches the folded sentence for " so " with a space on each side. Because of the leading space, a sentence-opening "So far" is never touched. Because of the trailing space, "I think so." is never touched either. The word before "so" must be a verb of being or a contraction of one: is, was, looks, feels, it's, that's. That filters out "late, so we left", since the word before is "late,". The word after must be an alphabetic or hyphenated run, must not be one of far, much, many, that, long, as and the like, and must end its clause. Ending the clause means it is followed by the end of the sentence, a comma, a full stop, "!", ";", " and " or " but ". This last rule keeps the result clauses "so cold that nobody stays" and "so much that we stopped" as they are.

The tricky part is the indexing. The search runs on `folded(sentence)`, but I write into `out`. Each "so" that becomes "very" makes `out` two characters longer than the folded text. If I measure the position from the end of the string instead of the start, the offset stays correct after earlier replacements. As a guard against folding that changes lengths, I check that the two characters I'm about to replace really fold to "so", and skip the spot if they don't. A capital "S" gives "Very".

Comma splices get their own edit too, `withCommaSplicesSplit`. A blind split on commas would break "In the morning, we met", "Sadly, it is closed" and every list, so each clause on either side of a ", " has to look like a sentence on its own. It needs at least three words. The clause before only has to open with a subject pronoun (i, we, you, they, he, she, it), so "We met the supplier" passes. The clause after has to open with a pronoun followed by a verb from a fixed list, or with a contraction such as "they're" or "it's", which stands for pronoun and verb together. That separates "If it rains on Friday" and list items from real clauses. I bail out entirely when the sentence has straight or curly quotes or parentheses, because commas inside a quotation belong to the speaker. I don't capitalise the new sentences here; the header comment will say the caller does that, since the capitalising edit already exists.

Both new functions need declarations in the register-edits header, with examples of what changes and what stays. I still have to look at where the formal register applies its edits, so these two are called there and the splitting runs before sentence capitalisation.

The tests should pin down several things. "NOT" becomes lower case while "IT" and "NASA" stay. "so good" and "so sorry" become "very". The "so" in "so far", "so much that", "I think so", "so we left" and "so cold that" stays. The cobbler sentence splits twice. Both "they're" and "they are" splits work. The introductory clause, "Sadly,", the list and the quoted sentence all keep their commas.